When a server notification arrives while a question box (for example a yes/no warning) is open and waiting for an answer, the notifications list comes to the front and can hide the box. The list stays on top, but the box blocks the list until it is answered, so the user can use neither window. The waiting question should stay visible above the list and keep waiting for its answer. It should not be closed or reset.

Today NUQ_ShowServerNotification restores a minimised notifications window, shows it and, on first appearance, repaints and beeps. That window can stay on top. An application-modal box that is already waiting has no stay-on-top flag, so it ends up behind the list while still blocking it, and the user cannot reach either window. The obvious fix is to give the modal box Qt::WindowStaysOnTopHint through setWindowFlag, the same way KeepAboveStayOnTopWindows treats windows before they are shown. But setting a visible widget's flags hides it, and hiding a box inside exec() ends its wait.

So after showing the list I go over the visible modal top-level widgets. For each one I record the flag on the widget with overrideWindowFlags and set it on its QWindow handle directly, then raise the widget. Widgets that already carry the flag are only raised. The handle can be null, so I check for that.

The test should open a QMessageBox with exec(), raise a notification from inside the loop, and then check three things: the flag is on both the window handle and the widget's flags, and the box is still visible. It then clicks Yes and expects exec() to return Yes, which shows the wait was never ended.